The compressed-timestamp rollover case in the FIT reader's field edge-case test uses a new offset of 2 right after an offset of 30. That makes the rolled-over record only 4 seconds after the previous one. The case should use a larger rolled-over offset, so the expected timestamp checks rollover arithmetic over a wider span and is less exposed to how the reader treats very closely spaced points.

The case writes a full timestamp at kStart, which is a multiple of 32. It then writes two compressed-header records, built as 0x80 | 0x20 | offset, with offsets 30 and then 2. Because 2 is below 30, the 5-bit offset wraps, and the reader must add 32 to land on kStart + 34, which is 01:47:14. That does exercise rollover, but only with a tiny gap. The offset of 2 is also small enough that the case could pass by accident if the reader mishandled the wrap in a way that only shows for mid-range values. It could also be affected if the reader probably has to treat near-duplicate points specially; I still need to check how it handles those.

I'll change the third record's offset to 20. Since 20 is still below 30, the wrap path is still taken, and the expected time becomes kStart + 32 + 20 = kStart + 52, which is 01:47:32. The first two expected timestamps, the 20 distance values and the false flag stay the same. The test should pin the exact wrapped time, so an off-by-32 or a delta-from-last mistake shows up as a clearly different timestamp.